The HTTP service speaks only plain HTTP, so anything built on it, the sandbox server included, cannot be reached over HTTPS. I want to be able to give the service a certificate (chain) and private key as PEM files and have every connection speak TLS 1.2 or newer. A TLS handshake should be bounded by the same time-out as a request head, and a bad certificate or key should fail at startup. Separately, handlers cannot tell which connection a request arrived on. Each request should carry a connection number, in the order connections were accepted, in `Request.Connection`.

Today the service has one concrete `TSession` class that owns a `beast::tcp_stream`. It reads the head, optionally sends 100 Continue, reads the body, dispatches to a worker, writes the answer, and finally drains or closes. The registry maps `TSession*` to a `weak_ptr`, and `CloseIdleSessions` uses it to close connections that are waiting for a head. Every step calls `expires_after` on the stream and shuts down the socket through `FStream.socket()`. Those calls only work because the stream is a bare TCP stream. For HTTPS the session has to run the same sequence over a `beast::ssl_stream` wrapped around that TCP stream.

I could keep one class and switch between the two streams at runtime with a variant. That would put a branch at every async call, because the beast read and write algorithms are templated on the stream type. Instead I template `TSession` on the stream and move what the server needs from any connection into an abstract `TSessionBase` with `Start` and `CloseIfIdle`. The registry, `Register`/`Unregister` and `CloseIdleSessions` then work with the base, and a `NewSession` factory picks the concrete type. `enable_shared_from_this` now sits in a dependent base, so I add a small `Me()` helper rather than writing `this->shared_from_this()` everywhere. Timers and socket shutdown go through `get_lowest_layer`, which is the TCP stream in both cases. Reads and writes still go through `FStream`, so TLS frames them.

The handshake is the only new step. In `Start`, a TLS session sets the head time-out and marks itself as waiting for a head. A connection that never finishes its handshake is therefore cut off by the same limit, and `Stop` treats it as idle and closes it. A failed handshake simply closes the connection. Plain sessions go straight to `ReadHead`, as before.

The SSL context is built once in `TImpl` from the certificate and key files. It is held as a `unique_ptr`, and a null pointer means plain HTTP, which is what an empty certificate path selects. I restrict it to TLS 1.2 and newer by turning off SSLv2, SSLv3, TLS 1.0 and 1.1. If loading the chain or the key fails, it throws `EFatalStartup` naming the file, which matches the documented startup failure. The context has to outlive every stream that refers to it. `Io` is declared after `Tls`, so it is destroyed first and the sessions end with it. I should check that nothing else keeps a session alive past that point. The public constructor gets a defaulted TLS argument so existing callers keep compiling, and the sandbox server passes its TLS options through and reports an `https://` base URL when it has a certificate.

For connection numbers I keep a plain `uint64_t` counter. Only the I/O thread increments it, in `NewSession` during accept, so it needs no atomic. I pre-increment so the first connection is 1. Each session stores its number, and `Dispatch` copies it into the request. The sandbox's request conversion probably needs to forward it too.

Tests should pin two things. First, two keep-alive clients making interleaved requests should see 1, 1, 2, 1, 2, which shows numbers follow accept order and stay stable on a connection. Second, with a self-signed certificate, a client that trusts it gets GET and POST answers. A client that trusts a different certificate gets no answer. The server's own refusals, such as an over-limit body, still arrive over TLS in the program's answer format.